Admit keeps two special cases for blocks that come from the wrong kind of sender, written into its body by kind. A TurnResult from a living state player is held. A TurnDone from any player is passed over. Every other mismatch is refused. So the rules table does not tell the whole story of how a block is judged, and each new exception means another branch in the function. The wanted outcome is that each rule states, in one place, what happens to a block from a second kind of sender and why. The verdicts and their reasons must stay exactly as they are today.

Right now Admit takes the block when the computer hears itself or when `Sends(net, from, rule->from)` holds. Otherwise it checks the kind. A TurnResult from someone who `Sends` as StatePlayer gets Hold, with the reason about a year from a person while the server has not left. A TurnDone gets PassOver, with the reason about a turn's end from no living state, and there is no further check on the sender. Anything else gets Refuse with "the sender may not send this block". The exceptions live apart from the table, so anyone reading Rules sees only half of the policy.

I plan to give BlockRule three more fields: a second sender, the verdict for that sender, and the reason text. The defaults are AnyPlayer, Refuse, and the usual refusal text, so rules that leave the fields out behave as before. Because those fields carry Admission, the struct has to move below the enum in its header. Admit then boils down to three steps: take the block, else give the rule's fallback verdict if the sender matches the second sender, else refuse. The TurnDone case used to be unconditional, so it becomes otherwiseFrom = AnyPlayer. That is equivalent only if every `from` Admit sees satisfies `Sends(…, AnyPlayer)`. I still need to check that, since a sender outside it would now be refused instead of passed over. TurnResult gets StatePlayer with Hold. The comment about crossing links moves to the table.

The phase checks still run first, so passedIn and takenIn keep their precedence over the sender fallback. Tests should pin down the following. A TurnResult from a state player while Playing is held, with the same reason text. A TurnDone from a non-state player is passed over. A TurnResult from a player who is not a state player is refused. An ordinary rule with the wrong sender is still refused.